Several places need the scene's mesh: model import, project reading and writing, the batch run and the tests. Each one finds it with its own copy of the same search through every scene item. Getting the mesh should be one shared scene operation that returns the mesh or null, so all callers agree.

In this file, meshOf returns null when scene->hasMesh() is false. Otherwise it walks scene->items() and returns the first item whose type is EvolveMesh::Type. importModelText uses it right after createMesh to hand the mesh to applyModelText. The same function is copied in the project file code and in two tests. BatchRun::exec has its own inline loop, and that loop keeps the last match instead of the first. The copies can drift apart, and each call scans the whole scene.

I am moving the lookup to EvolveScene::meshItem(), which returns the mesh or null when there is none. The scene probably owns or creates the mesh, so it can find it more directly than a scan, but I still need to check how it tracks the mesh. I am using a scene method rather than one free helper in a shared header because every caller already holds a scene. Every call site changes, and the copies of meshOf are deleted. A test should check that meshItem() is null before createMesh, non-null after it, and null again once a project without a mesh has been read. The existing projectWithoutMesh and import tests already cover much of this.